The plain-data types for .tr translations are named LngText and LngTexts, with a `texts` member. Those names are easy to confuse and say little about what they hold. They should become LngTranslation and LngEntry, with the member called `translations`. Every caller, including the merging test, has to follow.

Today an LngGroup holds a vector of LngTexts, and each of those holds a key plus a vector of LngText in a member named `texts`. The two type names differ by a single letter, which makes the reader, the writer and the tests hard to follow. The new names say what each thing is. An entry is a key with its translations, and each translation pairs a language with a text. The fields stay as they are (lang, text, key), and so does the defaulted operator==. Export and the comparisons therefore behave exactly as before. Only the spellings change.

Alongside the rename, the header gains a Merge overload that takes an LngEntry. It also adds a per-entry index for entries with many languages and packed storage for kept texts. None of that should change what Export returns. In the merging test I only rename the types and the member in the two QCOMPARE checks: the first entry of group 0 still expects frFR "Vider" then esES "Borrar", and the second entry of group 1 still expects frFR "Annuler" then deDE "Abbrechen". Because these entries hold at most eight pairs, no index is ever built for them, so the test does not show whether the new indexing keeps insertion order. The fuzzer and any other users of the old names need the same rename, and I still need to check the rest of the project for them.